The source formatting is inconsistent. Trailing comments are preceded by two spaces in some places and one in others. Some short control bodies sit on the same line while others do not. Long lines run past the column limit. The whole codebase should follow one consistent formatter style so diffs stay readable and reviews focus on content.

In this header, the TPropInfo fields carry trailing comments aligned with two or more spaces before the slashes. The namespace closer is written with two spaces before its comment. Other files mix styles too. Some single-statement if/for bodies sit on one line. Some include blocks are unsorted, as with cstdint before climits. Access specifiers are indented by one space, and a few lines exceed the column width. This is a formatting pass, not a behaviour change. The struct's field order, types and comments stay exactly as they are, and only the whitespace before each trailing comment changes, shrinking so the aligned comments sit one space past the longest field.

I apply the same formatter style across all touched files rather than hand-editing one header. That way the rules stay uniform: one space before trailing comments after the longest of consecutive lines, with the comments kept aligned, control bodies on their own line, sorted includes, and unindented access specifiers. Because no logic moves, no new test is needed. The existing tests should build and pass unchanged.